The main menu and profile screens each spell out the same six-step PrepareGame sequence by hand. That sequence puts their game alone on the screen, sets the default cursor, installs their HUD, runs the base preparation, starts a fade in and moves the camera to station 1. Two copies can drift apart. Both screens should prepare identically from one shared definition in the front-end screen helpers.

Right now MenuLogicAgent::PrepareGame and ProfileLogicAgent::PrepareGame run the same steps in the same order. They call MonoScreen(m_Game) and DefaultCursor(), then their own SetInGameManager(), then BaseLogicAgent_Z::PrepareGame(). After that they call StartFade(1, 0, 6) on the menu manager if GetGameMenuManager() returns one, and finish with CameraToFirstStation(). The shared front-end header already holds the building blocks, so an inline helper there that takes the agent and its game handle fits naturally. That header has to include Shell/MenuManager.h for the MenuManager type.

The agent parameter is a BaseLogicAgent_Z reference, so two calls need care. agent.SetInGameManager() must still reach each screen's own override. That works only if SetInGameManager is virtual in the base, which I still need to check. The base preparation has to be called qualified, as agent.BaseLogicAgent_Z::PrepareGame(), or it would re-dispatch into the derived PrepareGame and recurse. The null check on the menu manager stays. The save screen probably has a similar PrepareGame that I should look at. A test should confirm that each screen still gets its own HUD, fades in and ends with the camera at station 1.